The in-memory library tree is being reworked so that loading a large library no longer makes a separate allocation for every name, sentence and check-point list. Texts and check-point lists now live in storage that is kept alongside the tree. The unpack and check tests still build classes, themes and examples by hand with owned strings and vector initialisers. They need to build trees the way the new model expects, with every string and list outliving the tree, while still testing the same awkward texts, escapes and out-of-order check points as before.

Several tests build libraries by hand rather than parsing a source. They do this in the awkward-libraries round trip, in the refusal of check points a source cannot hold, and in the out-of-order check. Today they assign `std::string` values to `Name` and `Text`, grow `Examples` with `emplace_back`, and set `CheckPoints` from a brace list. `OnlyExample` chains `.at(0)` down to the first example. All of this assumes each node owns its data. The reader and the source parser now keep their text through `TLibraryStore::Keep`, which hands back a `std::string_view` into its own memory. They fill check points through `store.CheckPointRecords(list, n)`, which returns a span of records to write into, so these tests have to follow the same rules.

The real danger is lifetime, not syntax. `classes[0].Name = A("Класс: странный")` would leave a view into a temporary. In the awkward test, the loop variable `text` is bound to an element of an initializer list that is gone once the loop ends. Both of these must go through `store.Keep`. A plain literal such as `e.Text = "abc"` already has static storage, so I can leave it alone. Each test declares its own `TLibraryStore` before the `classes` vector. That way it is destroyed after the tree and outlives `PackVariants` and everything that follows.

The check points go in through a small `SetCheckPoints(store, e, {...})` helper that copies an initializer list into the span the store returns. That is the same copy `ParseExample` now does after collecting its points in a local vector. Three tests need it, and repeating the `std::copy` over `CheckPointRecords` in each would hide what the test is about. Examples are added with `store.Append(v.Examples, {})`, which hands back the new `TExample&` to fill. I use that in place of `emplace_back`, because the examples container now belongs to the store model as well.

In the awkward test, the old code set `v.Examples[2].CheckPoints` after the loop. Now I attach the three points inside the loop, at the moment `v.Examples.size() == 3`. That is the third example, the same index 2 as before, and at that moment I hold a live reference `e` from `Append`. I would rather not reach back through the container afterwards. The points themselves must stay exactly as they were, including the rule with escapes, the empty rule, the zero alternative, and the '@' and '_' answers. In the refusal and check tests the order must be preserved as given (3 then 2; 4, 2, 9), because those tests exist to see unsorted points rejected or reported. A plain copy keeps that order.

`OnlyExample` probably can no longer call `.at` on `Examples`. I take a reference to the list, throw `std::out_of_range` when it is empty, and otherwise return the first element. An empty parse then still fails the test with the same kind of exception instead of reading past the end. The classes, themes and variants levels keep their `.at(0)`.

Beyond this, the assertions should not change. The awkward library must still pack without errors and come back byte for byte. The unpack of the out-of-order file must still be refused, and the check command must still report the broken, out-of-order packed library. If these pass unchanged on trees built through the store, they show the store-backed model packs the same bytes as before.